When a map-tile edit is made, such as revealing the map for a player, the whole save editor refills every page. That throws away state on the other pages, like marks on rows in the units list, even though those pages show nothing that changed. Only the map should redraw. The window title should still show the save as modified, and undo should still bring every page back up to date.

Today documentChanged() ignores changes that are not for the shown document. For the current save it sets mapStale_ and calls refreshAll(), which refills every list on every page. An edit that only touches tiles, such as fog, huts or what a player knows, therefore rebuilds the units, cities and players lists for no reason, and anything kept on their rows is lost. documentChanged() cannot tell what kind of edit caused it, so I will add a runOnMap() wrapper around run(). It raises a mapOnlyEdit_ flag for the length of the edit. While the flag is up, documentChanged() redraws the map only if the map page is current, updates the title, and returns. Deciding this at the call site is simpler than working out afterwards what changed.

mapStale_ is still set first, so a later switch to the map tab should still redraw it. Undo does not go through runOnMap, so it still refreshes everything. The reveal button and the other tile edits need to switch over to runOnMap. The test should mark a row in lstUNITS, click cmdMapReveal, and check three things: the mark survives, the title ends with " *", and Ctrl+Z brings the unknown tiles back.